When a PDF print fails after the header/footer templates were handed to the page, the pass ends without its finish step. The frame keeps pointing at templates owned by a pass that no longer exists. Later prints of that frame could use them. A failed print should leave the frame undecorated, just like a successful one.

Today PdfDocumentPass::prepare loads the margin templates and calls WebExtensions::setPageDecoration(mainFrame, margins.get()). Only finish takes them back, by passing nullptr. The destructor is defaulted. So when a print fails and the pass is dropped without finish, the frame keeps a raw pointer into the pass's HeaderFooterPainter, which the unique_ptr destroys along with the pass. The cleanup has to happen whatever path ends the pass, which makes the destructor the place for it. It also needs to know which frame it decorated. I'll remember that frame in a member.

The frame may be gone before the pass is, so the member should be a QPointer<QWebFrame> rather than a raw pointer. Then the destructor only clears a frame that still exists. The header needs QPointer and the full QWebFrame type instead of the forward declaration. finish resets the member after clearing the decoration, so a successful print isn't cleared twice. The member is set only when templates were installed; without them, nothing happens on destruction. A test should run a print that fails after prepare and check that a following print of the same frame carries no header or footer.